The progress window, status panel and title tell a rate and a time left before there is any basis for them. In a run's first second they show "0 Bytes/sec" and "0:00 remaining". When a transfer stalls, the time left reads as zero. While a folder walk is still adding files, the run's time left is worked out from a total that is not yet known. Each figure should appear only once it means something. The rate should appear after a full second has been measured. A time left should appear only from a rate above zero. The run's time left should wait until the walk has finished adding items.

Today ProgressTexts always computes a rate from TransferRate and turns it into text with RateText. It always formats both CurrentRemaining and TotalRemaining through RemainingSeconds, which returns 0 when there is no rate. It always builds Status as "N% Transferred (file i/n), T remaining at R/sec" and ShownCaption with "(R/sec)". So a 0-byte file in the run's first second yields "0 Bytes" and "0:00 remaining" twice. The current test AFreshRunShowsNoRateAndNoRemainingTime even pins that down. A zero rate produces a confident "0:00 remaining", which is the opposite of the truth.

There are really three separate conditions. The first is whether anything has been measured at all. TransferRate takes both the item's and the run's elapsed milliseconds, and I treat a whole second of either as measured. A fresh item in a long run therefore still gets a figure, probably from the run's numbers. The second is whether a time left can be told, which needs the rate to be measured and above zero. The third is whether the run's time left can be told, which additionally needs the walk to be done. I considered keying everything off rate > 0, but that would hide a stalled second. "0 Bytes/sec" after two seconds of nothing is an honest measurement and should stay. So I add a small RateMeasured(ItemElapsedMs, RunElapsedMs) next to TransferRate in the header, because callers may want the same answer. I also add a MoreToCome flag to TProgressInput, since nothing in the input says today whether a walk is still adding items.

The texts then degrade in steps. Status always begins "N% Transferred (file i/n)". It appends ", T remaining at R/sec" only when the total is told, or just " at R/sec" when the rate is merely measured. ShownCaption drops its "(R/sec)" part until the rate is measured. HiddenCaption stays Status plus the program name, so it follows on its own. The empty fields become the documented state, and the header comments on CurrentRemaining, TotalRemaining and Rate should say they are empty until they can be told.

Whoever fills TProgressInput for the window has to set MoreToCome while a walk is running. That code still needs a look. The window test asserting the hidden title starts with "13% Transferred (file 1/2), " will break in the first second. It should accept both shapes and check the bare title and empty remaining labels when both ticks are under 1000. A busy machine may already be past that point.

The model test should be table-driven with four cases. A first second at 400 ms shows no rate, no remaining and the short status and caption. A stalled two seconds with nothing copied shows a rate of "0 Bytes" but no time left. A walk still adding shows a rate and the item's time left, but no run time left. A measured run shows everything. Each case should check Rate, both remaining texts, Status, ShownCaption and that HiddenCaption equals Status plus " - Wendrow". The fresh-run test should now expect empty strings.